When converting a model file fails, the conversion only reports a coarse status such as "cannot open output" or "write failed". It gives no hint of which step failed or what the system said. The user cannot tell a full disk from a permissions problem, a failed rename, or a refusal because the output names the input. I want each failed read or output step to carry the step that failed and the system's error code. The code should be zero when the failure is our own refusal or a write that made no progress. That lets callers print a message a user can act on.

Today the POSIX file layer reports failure with a bare false. Callers can only turn that into a status. errno is sometimes meaningful at that point, but often it is stale or misleading. writeAll returns false when a write returns zero bytes, and errno then holds whatever the last failed call left. resolveLinks gives up after too many links, or when readlink returns a target that fills the buffer, and says nothing about why. openInPlace refuses a descriptor that turns out to be the input, but errno still holds something unrelated. createTemporary fails when claimEntry returns null without setting any code. In prepareOutputFile, which is the body of today's openOutputFile, the refusal of a directory or of the input under another name leaves errno untouched.

So the first job is to make errno honest at every return false. A zero-length write sets errno to 0, because the system reported no error. An over-long readlink result sets ENAMETOOLONG, but only when length is nonnegative; a negative length already set errno. The loop exhausting itself sets ELOOP. The in-place refusal keeps the fstat errno when fstat failed and uses 0 when the file is the input. A missing temporary entry sets ENOMEM. A directory target sets EISDIR and the same-file case sets 0. Close calls between the failure and the return could clobber errno, so I save it and restore it, as writeOutputFile already does around consumeRaised.

Next, errno has to outlive the call. The header gains a FileStep enum and a FileFailure record on OutputFile, plus a readError on InputFile. I record failures through a single noteFailure helper that keeps only the first failure. commitOutputFile can fail at the flush and then go on to close, and the flush is the real cause; a later close error must not overwrite it. That rule also matters because openOutputFile wraps prepareOutputFile. If createTemporary fails, the inner code records createTemporary with its errno. The outer wrapper then calls noteFailure with openOutput, which is ignored because a step is already set. Every other early return in prepareOutputFile leaves its cause in errno, and the wrapper files it under openOutput.

I chose an explicit record over having callers read errno afterwards. The converter does other work between the failing call and building its result, and the Windows side uses GetLastError, which has the same fragility. For the same reason I add fileTooLargeCode and outOfMemoryCode. Callers that detect a file that is too big, or memory that ran out, can then report a platform-native code without including errno.h or winerror.h. The Windows implementation needs the matching changes, and the converter needs to copy the input's readError or the output's failure into its result.

For writeOutputFile and commitOutputFile on a closed handle I record EBADF. In commit, the flush failure is noted only when kFlushBeforeReplace made the fdatasync happen. The rename failure is noted in the branch where the rename did not complete. The in-place path now distinguishes a close failure instead of returning the raw comparison. readInputFile stores errno in readError just before its false return, after the EINTR retry.

Tests should pin down several cases. A zero-progress write through the PosixCalls hook should give step write with code 0. A failing fdatasync followed by a failing close should report flush with the fdatasync errno. A directory output should give openOutput with EISDIR, and an output that is the input under another name should give openOutput with 0. A claimEntry exhaustion, or a failure in the temporary's creation, should report createTemporary rather than openOutput. A link chain that is too long should give ELOOP, and a failed read should surface its errno in readError.